The collection's file names and path building are spread around. Rules.pmr is spelled out in the display rules code. Other names such as the tree, purchases and web-link files sit as local constants in the main form or are built ad hoc elsewhere. Every collection file should be named and located in one shared place, so that no caller carries its own copy of a file name.

Right now DisplayRules::fileName() returns the literal "Rules.pmr". Both load and save build their path with CollectionPaths::file(dataPath, fileName()). Elsewhere the command-line code calls CollectionPaths::treeFile and folderItemFile, and it pairs CollectionPaths::file with each class's own kFileName constant. The main form also keeps private constants for the tree backup, purchases and web-link file names. Since I am gathering every collection file into a single CollectionFiles header with named constants and per-file path helpers, the rules code should use it too: kRules for the name and rulesFile(dataPath) for the path. I keep fileName() as a thin forwarder, because other code probably calls it, and removing it would widen the change for no gain.

Behaviour has to stay the same. The name must still be "Rules.pmr", and rulesFile(dataPath) must give the same path as the old file(dataPath, fileName()) did, separators included. A test should pin both. It should check that fileName() still returns "Rules.pmr", and that save followed by load round-trips through the same on-disk location as before. The dropped-on-fault behaviour in load is untouched.